When a grade line (design profile) is attached to a longitudinal profile, the DXF drawing's annotation band under the profile shows only the terrain elevation for each station. The station annotations should also show the grade line's elevation and the cut or fill height at each station. Without these, the drawing's band omits the design information.

Right now WriteStationAnnotations goes through the annotated rows. For each one it draws the tick pairs and centres the terrain elevation inside a ten-text-height band, then advances the depth d by 10. Nothing there reads w.designDrawing, so the band stops at the terrain. The frame-row code is gaining the design row and cut/fill row titles and their heights, so the per-station text has to land in those same bands. I'll advance d by the same row heights, kDesignRowHeight and then kCutFillRowHeight, or the ticks drift away from the frame lines.

The grade elevation comes from designDrawing->rowElevation indexed by the row. It is optional, and where the grade line doesn't reach I still draw the ticks but leave the text empty. For cut/fill I reuse CutFill(row.elevation, grade), the same helper the CSV uses, so the drawing and the table agree. It also covers a missing terrain elevation or a missing grade by giving nothing. CutFillText formats the sign. The cut/fill band is taller, so its text centres lower and its ticks sit differently. A test should check the text positions, empty cells where there is no grade, and the sign of cut versus fill.